The preview window's zoom handling is spread across PreviewWindow. That covers building the zoom panel and its box, applying a typed percentage, the mouse-click zoom steps and the double-click repeat, the +/- keys, Ctrl+wheel, fitting the page to the window, and the accessible names for the zoom box and its caption. That makes an already large dialog harder to follow and to change. I want the zoom control to be a self-contained piece the window just places and listens to. User-visible behaviour must stay the same: the same keys, mouse steps, fit-to-window on Ctrl+0 and on resize, tab order and screen-reader texts.

Today PreviewWindow::buildZoomPanel makes a raised "PZoom" frame through the panel helper. It puts a "Label1" caption and a ZoomBox in it, seeds the box with round(listing().Zoom * 100), sets translated texts, and connects zoomEntered to applyZoom. The window also carries several zoom members: zoomStep, stepZoom, repeatZoomStep, fitZoomToDesk, m_lastZoomButton, and the m_zoomPanel/m_zoomBox pair. The accessibility code reaches into the panel with findChild to set the caption's buddy. None of this needs the rest of the window beyond the listing state and a signal that the zoom has changed, so it is a natural unit to pull out.

I'll move it into a ZoomPanel class that is the frame itself. It needs a makePanel helper in the layout header so a QFrame subclass can style itself the way panel() styles a new frame, and panel() can then use makePanel too. ZoomPanel is built from the listing and the toolbar. It exposes step(bool), stepFor(button) for PageView::pressed, repeatStep for doubleClicked, fitTo(size), box() for tab order, and a zoomChanged signal. The window answers zoomChanged by calling DIMWINDOW and updating the page view. I'd rather have one signal than let the panel poke the desk, because then the panel knows nothing about PageDesk. fitPageToWindow stays on the window because it has to re-place the page afterwards. layoutWindow calls m_zoom->fitTo(m_desk->size()) when Preview and ASizeOn are set, and it positions m_zoom exactly as it positioned m_zoomPanel. The describe code drops the zoom caption and box entries from the window. The panel should now supply those texts and the buddy itself, which I must carry over word for word.

Other edits follow from this. The header forward-declares ZoomPanel in place of ZoomBox. The key map calls m_zoom->step, and wheelEvent calls m_zoom->step(angle > 0) under Ctrl. The includes get reordered, and <cmath> leaves this file with the rounding. One edge case needs care. The double-click repeat depends on remembering the last button, which defaults to none. The panel must keep that state, so a double click with no prior step does nothing.

Tests should cover a few things. The initial percent should match the listing's zoom. Plus and minus should stop at the limits, since step reports false there. A double click should repeat the last left or right step, and do nothing when there was none. Ctrl+0 and a resize with ASizeOn should fit to the desk size. The tab order should still end on the zoom box, and the box should keep its accessible name and description.